The one-off processing press trusts that the condominium picked in the window is still active. If its state changes after the window accepted it, the press still goes ahead and writes processings and notices for a condominium that is no longer active. It should instead stop, tell the user the usual "this condominium is not active" message, and write nothing. While doing this, the notice amounts and the per-month processing amount should come from the shared money-splitting rule, with their current rounding unchanged. That means half-even for a single notice and half away from zero for spread amounts.

Today `Press::run` chains `requiredFields`, `budgetCheck`, `sequenceCheck` and `gridSumCheck`, then goes on to billing and writing. None of these looks at the condominium's state again. The window accepted `request_.codCondominio` at selection time, and the press simply reuses that code. A condominium that has left the active state since then still gets processings and notices. The fix belongs inside the press, because it runs later than the acceptance.

I don't want to write another `Estado` query here. `core/CondominiumChoice.h` already has `acceptCondominium`, and it returns an acceptance with `accepted()` and a `refusalText`. Calling that one rule keeps the press's refusal text the same as the window's. I wrap it in a small `activeCondominium` check that calls `stop(condominio.refusalText)` when the condominium is refused. It goes right after `requiredFields`, since the code must be present first, and before `budgetCheck`, since there is no point looking up a budget for a condominium that will be refused. `stop` returns false, so nothing gets written.

On amounts, `queueNotices` currently picks between `singleNoticeAmount` and `spreadNoticeAmount` depending on whether `months` is set. `writeVarios` does its own `mulDivRoundHalfAway` on raw values to get total ÷ n. The companion helpers are moving to `money::share` and a single `noticeAmount(amount, percentage, optional months)`. So `queueNotices` now passes `months` straight through. `writeVarios` calls `money::share(total_, 1, n, HalfAway)`, which keeps half away from zero for the per-month value. The single-notice path stays half-even. A month count of zero or less is still treated as 1. I also add `dueDays`, which reads `DiaVenc` from `TCondominio` and gives nullopt when there is no row or the value is null. Which callers should use it still needs a look.

The tests should pin down several cases. A condominium set to `Estado = '3'` must stop the press with exactly the not-active text, and leave `TProcessamento` and `TAviso` empty. A spread of 0,25 over two months in separate processings must give 0,13 on every processing and every notice, with two notices in total. The existing notice-amount expectations should keep holding with the renamed function: 50,12 with no months, 50,13 with one month, and 16,67 for 50 at 100% over three months.